The sender's address is split from the display name by a crude bracket search. A quoted name, an encoded word or a comment that holds something like "<friend@trusted.example>" can therefore be shown as the address the mail comes from. Lists and groups come back as one blended string. Names are not decoded, and blanks and unclosed parentheses give odd results. Several places read the sender and may disagree with one another. I want From text read the way mail is really written, with the first mailbox winning, so that a display name can never pass for the address.

Today's table records what ParseMailAddress and SplitMailAddress actually do. They look for angle brackets and treat everything else as the name. Text on both sides of the brackets is joined, which is where "Jo  Doe" gets its double space. "A <a@x>, B <b@y>" gives a@x with the name "A , B <b@y>". A comma list of bare addresses stays whole as the address. A bare address keeps its surrounding blanks. An open parenthesis takes the last character as its end, so "a@x (Jo" gives the name "J". A leading "(c)" stays in the name because the bracket rule wins.

The underlying fault is that brackets are searched for without regard to quoting, comments or encoded words. A quoted display name such as "\"<friend@trusted.example>\" <spam@evil.example>" then has the wrong angle pair taken as the address. That is the case I care most about. The fix is to walk the text as mail syntax: quoted strings with quoted pairs, comments, angle addresses, comma-separated mailboxes and "name: ...;" groups. Only the first mailbox is kept. An empty group yields nothing.

One tempting shortcut is to decode the field first and then search, the way Subject values are decoded. I reject it because an encoded word like "=?UTF-8?Q?=3Cceo@corp.example=3E?=" would then turn into a real-looking angle address. Decoding has to happen only on name pieces, after the structure is known. The decoded name joins with neighbouring quoted words, as in "Jürgen Bauer", and can carry a comma without splitting the list. I also want one reader behind every path. SenderAddress on header lines and ReadHeaderFields filling TmsMessage::Sender must give exactly what ParseMailAddress gives. A separate SplitMailAddress is one more thing that can drift, so it should go or become a thin wrapper. Its other callers still need a look.

Edge cases. A quote that never closes yields no address, and the name is the text without the opening quote. A comment that never closes still ends at the end of the text, so "a@x (Jo" gives the name "Jo". A comment before the name is dropped. A comment after a bare address supplies the name when there is no other name. Bare addresses are trimmed. The two malformed bracket cases, a missing closing bracket and a closing bracket before an opening one, keep their present result: empty address, whole text as the name. 8-bit names pass through. The 255 code point cut on name and address must still hold after parsing.

For the header path, the From value may be folded onto a continuation line right after the colon and may follow unrelated fields. The reader has to join that fold without adding stray text. This file also needs the message header so it can build a TmsMessage and call ReadHeaderFields.

The test should run every case through ParseMailAddress starting from an address that already holds an old name and old address. That proves both fields are overwritten. It should check the address and the name. Then it should wrap the same text as a folded From line after an "X: y" field. It should assert that SenderAddress matches and that ReadHeaderFields produces an equal sender. A plain loop over the table keeps this in one test. The direct TmsMailAddress setter and clear checks no longer belong in the limit test here, since that test is about parsing.